Several GUI source files each carry their own private copy of a small helper that creates a QPushButton with a caption and an object name. The copies have drifted: some also turn off auto-default behaviour and some do not. That makes button behaviour depend on which file a button happens to be built in, and every fix has to be repeated by hand. The zh back-zone page is one of these files. All of these files should build named buttons through one shared helper, with the same object names and captions as now.

In this page, `ZhBackPage`, the anonymous namespace defines `Button(parent, name, caption)`. It constructs a `QPushButton` with the caption, sets the object name, and returns it. `BuildConditions` uses it for `b_fqkxhm`, `b_fqdm`, `Button15`, `b_bluefilter`, `b_savefq` and `b_loadfq`. `BuildList` calls it in a loop over seven caption pairs. The match page has an identical copy. The copies in `Tf_fqfw`, `Tf_zj1`, `Tf_selfcond` and `Tf_wsset` also call `setAutoDefault(false)`. The cause is copy-paste with no shared home for the helper, and the copies have already diverged.

I'll add a `gui/app/named_button.h` header next to the other app headers, include it wherever a copy exists, delete each local `Button`, and switch call sites to `NamedButton` with the same arguments. I could keep local helpers and just make them match, but that leaves the same room for drift. I could also use a generic widget factory, but that is more than this pattern needs. A free function with the same signature lets every call site change by name only.

The real decision is the auto-default setting. This page and the match page never turned it off. The dialogs did, because auto-default buttons inside a QDialog react to Enter. My understanding is that auto-default only has an effect when the button lives in a dialog, so one consistent choice probably changes nothing visible on these pages. I still need to check that those pages are not hosted inside a QDialog before I rely on that. Removing the helper from `Tf_wsset` leaves its anonymous namespace empty. That is harmless, and I can tidy it or leave it. Other files with the same private helper may exist, so I need to search for other `Button(` definitions that create a `QPushButton`.

Object names matter more than anything else here. Other code, such as saved settings or handlers, may look buttons up by name. Each button must keep its exact name, and each caption must keep its exact text, including the odd padding in "开始过滤 ", "保存条件  " and "  载入条件  ". A test should build the page and check that `b_bluefilter`, `b_loadfq` and the seven list buttons exist under the expected names and captions, each parented to its box. It should also check the auto-default state the shared helper settles on, both here and in one of the dialogs.